When CTemplateName::UniquePath cannot come up with a free file name for a template, it returns an empty string. Callers learn nothing about the cause. They cannot tell whether the folder could not be looked into, whether the name was too long, or whether every counted variant was already taken. They also have to remember to check for the empty string. The wanted outcome is a result that is either the path or a problem described in words, which a caller can pass on to the user. The tests should confirm those messages.

Today UniquePath returns a plain std::string, and "" is the only signal of failure. The tests compare against strDir + "a 1.oft" and "a 1 (4).oft" on success, and against "" for three failure cases. The first is a folder reached through a self-referencing symlink ("loop"). The second is a 304-character name. The third is a taken-check that says every candidate is in use. Those three situations are quite different, but the empty string flattens them into one. A user-facing caller has nothing to report beyond "failed".

Other parts of the codebase are moving to a shared result type. TaskTime::ToAbsolute, EndOfDay, CTaskListLock::TryAcquire/Acquire/SocketPathOf and CSchedule::CalcNextSending now hand back something with Ok(), Problem(), dereference, and a ValueOf helper for tests. SocketPathOf already had a strPath/strProblem pair, and the lock kept its problem text in a member. Moving UniquePath onto the same type keeps things consistent, and it is better than inventing another ad-hoc out-parameter or struct. UniquePath therefore returns the result type. On success it carries the path, and on failure it carries a message.

The messages should name what failed. For a folder that cannot be looked into, the message is the folder path followed by ": cannot be looked into". For exhaustion, it is the requested name followed by ": every name up to (10000) is taken". The overlong name only needs to fail, so the test checks just !Ok() and does not fix its wording. The dangling symlink at "a 1 (2).oft" must still count as taken, and the caller's predicate must still push the counter past (3) to (4). The tests wrap the success cases in ValueOf and compare Problem() exactly for the two fixed messages. Every production caller of UniquePath that checked for the empty string still needs a look, so that it uses Ok() and passes the problem text on.